A single misbehaving or hostile process can flood the agent with requests: key lists, signatures by a key the agent does not have, unverified destinations, unidentified clients, rejected connections. Each one becomes its own line in the activity or connection log. Within minutes the logs rotate and the entries that matter, real signatures, are pushed out. I want a flood from one process to cost only a handful of lines. The log must still record how many requests there were, so nothing is lost. Every signature must still be written at once and shown on the page.

Today the recorder writes one line per activity event, routed to the activity or the connection log. The only limit it has is the shared 10-second window for refused approvals. Because nothing else is limited, the size of a log grows with whatever rate a client chooses. Rotation happens at a fixed byte limit, so a fast loop of refused or routine requests can move a signature into an old generation and then out of the logs entirely. A person cannot produce more than a few entries a second, but one process can produce thousands.

The approval throttle suggests simply dropping repeats inside a window. That is the wrong model here, because it loses information: the whole point of the log is to say what happened and how often. Instead I fold. For each process, kind and result, the first few entries in a second are written individually, up to a per-second allowance. The rest are held back and summed. When the interval ends, the next entry from that source first writes one line with the held-back entries' content and their count. Under a ten-minute flood at one request every 10 ms, that keeps the flood's lines to a few dozen. The counts still add up exactly to the number of requests. The fold interval probably has to grow while a flood goes on, up to some longest interval. Once a whole interval passes quietly, the process goes back to individual lines.

The entry format needs an optional count after the result. It is absent on individual lines. A reader must refuse a count of 0, a negative count, a fraction, a string, null, an overflow or a duplicate, because a fold stands for at least one entry. Signature outcomes ("requested", "ok") are never folded, even from a process that is flooding. Each is written immediately and emitted to the page, since those are the entries the flood must not drown out. The folded line itself is also emitted to the page for the kinds the page is told about. I keep the existing behaviour for list entries there and will check how they reach the page.

A fold must not depend on a further entry arriving. With the program's real clock, a thread the program starts writes a due fold when its interval ends. When the hooks are destroyed as the program quits, whatever is still held back is written then. Otherwise a flood that simply stops would leave its tail uncounted.

The existing test that signature events outrank what a client can cause sends many events from the same default process. With folding, later ones would be held back. So I give each event its own pid there, to keep that test about ranking and not about folding.

The new tests, on the injected monotonic clock, need to pin down several things. For each foldable kind, 305 events in one second give exactly the allowance of individual lines and no counts. A signature meanwhile is written and emitted once. After one second, the next event brings a line equal to the routine entry with count 300. The long flood next to a slow "list" process must keep the flooder to at most 30 lines and sum exactly. The other process keeps plain lines, and after the quiet period the flooder gets the full allowance of individual lines again. With the real clock and the background thread, the counted total must catch up without a further entry. Fifty events before shutdown must total 50, with the last line carrying 50 minus the allowance.